Several source files, this test helper among them, drift from the project's formatting conventions. There are double blank lines, one-line function bodies that overrun the line limit, and comments and wrapped argument lists aligned by hand. The code should read as if one formatter had produced all of it, so that later diffs carry only real changes.

In this test file, `Settle` and `Pty::write` put their whole body on the declaring line. The `write` line, which wraps an `ASSERT_EQ` around `::write`, runs past the column limit the rest of the project keeps to. There is also a stray double blank line after the `using sim::ChipThread` declarations. None of this changes behaviour. Formatting is what's wrong, and it makes a later formatter pass noisy. So I'm applying the project's formatter style rather than hand-tweaking, and that means the short-function bodies go onto their own lines. Keeping short functions on one line would need a configuration change instead, and the other files show the formatter's wrapping is the style being adopted.

The same pass reaches the other files: trailing-comment alignment, lambda argument wrapping in the `connect` call and the `invokeMethod` call, and a split string literal. Those edits only rearrange whitespace, including inside the literal, where adjacent pieces still concatenate to the same bytes. Nothing needs new tests. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.